Changes to an image file must be all or nothing and must reach the disk. Today the queued writes go out run by run when an action finishes. If one write fails partway, or the machine stops before the data is flushed, the image is left half changed with nothing to undo it. If another program shortens the file during an action, our writes could make it longer again. Images with a copier header in front cannot be addressed at their real offsets. The program also cannot tell when someone else has modified the image since it last touched it.

Right now the constructor opens the path with open(), falls back to read-only on EACCES, EROFS or EPERM, and fstats the file to refuse anything that is not a regular file. Reads are page-sized preads cached in extents_. Writes are only queued in pending_. Close() sorts the pending bytes and groups them into runs, bridging gaps of up to kMaxBridge bytes that were already read, then pwrites each run. When a pwrite fails it closes the fd and throws, but the earlier runs are already in the file. Nothing ever calls fsync. The one error reported after all the writes are done is a failing close(), and by then the data is in the file anyway.

The cause is that the writes have no recovery point. I want the bytes that will be overwritten to be saved before anything is written. Nearly every action reads what it changes, so OriginalsOf can usually take those bytes from the cache through AppendCached and fall back to Fetch only when they are not there. The order is: write the originals to a rollback journal, write the runs, sync, then remove the journal. If a write, the sync or the journal removal fails, RollBack writes the originals back from memory, syncs, removes the journal, and throws with "Nothing was changed". If putting the bytes back also fails, the journal stays on disk and the message says it will be restored the next time the image is chosen. That restore code lives elsewhere and still needs checking. I did consider writing a full copy of the image and renaming it over the original. It would rewrite the whole image to change a handful of bytes, and the IoCounts benchmarks exist precisely to keep the number of calls small.

I am splitting Close() into QueuedRuns, OriginalsOf, WriteSpans and RollBack, so the run-building logic produces ByteSpans instead of writing them directly. Before any write, I stat the handle again. If the file is now shorter than the end of the last run, I refuse and write nothing, because a write past the end would grow it. An action that only read has no runs, so it skips the journal and the sync. After a successful sync, a failing close loses nothing, so it is no longer reported as an error. Fail() now releases the handle itself, which removes the duplicated close-then-throw code.

All file access moves behind the FileSystem interface, using ReadFully and WriteFully with negative errno codes, where -ENODATA means a short read. That lets tests inject failures. The object can now be built from an ImageFile, which carries a header shift and a stamp. ToFile replaces CheckRange: it subtracts shift_, treats a negative file offset as "no copier header there", and returns the file offset. The pending bytes therefore hold file offsets, and the comparison in ReadRecord has to use the file offset as well. Size() adds the shift back. When the file is opened, I compare its stat with the stored stamp to set ChangedOnDisk, and I store a fresh stamp after our own writes so that our changes are not reported as someone else's.

Callers have to change too. The module holds an ImageFile instead of ImagePath, the page tests build one from the temp path, and helpers such as WriteSuitColour and ReadIntroRegion take the image object instead of a path. Other call sites probably need the same edit.

For tests, I want a fake file system that fails the Nth write, the sync or the journal removal, and then shows that the image bytes equal what they were before. A failed rollback should leave the journal in place. Truncation by another program during an action should be refused with nothing written. Read-only actions should make no sync, and a write action should count exactly one sync when nothing fails. I also want to cover offsets before the header shift, and ChangedOnDisk staying false after our own write.